When a replay read fails because a memory reservation could not be made, the Python bindings report it as a damaged file. The datasets raise InvalidDemoError with the error's text, and the stat calculators and player-state query raise a ValueError caused by it. Running out of memory says nothing about the replay. It should surface as a plain MemoryError carrying the error's text, so that callers don't discard or blame a good file.

Today raise_demo handles the I/O kind as the OSError subclass for its error number. It gives a bad magic and a parse error their "Invalid demo file: " texts, and everything else becomes InvalidDemoError with display(). A failed reservation can sit deep inside a chain: a command wrapping a packet message wrapping reserve_failed. So it falls into that catch-all. raise_value_error_caused_by then wraps whatever raise_demo produced as the __cause__ of a ValueError. That puts an allocation failure behind a "bad request" type. The decode limits already refuse every size a replay cannot have, so a reservation that still fails only means memory ran out. I'll add an is_failed_reservation query on DemoParseError that looks at the innermost error of the format chain for Kind::ReserveFailed.

In raise_demo this check goes right after the Io branch. Io never has a format chain, so the order there doesn't matter. It does need to come before the magic and parse branches and the fallback. The check has to follow the chain rather than read only the top kind, because the wrapped cases are the common ones. raise_value_error_caused_by should return the MemoryError directly, not wrap it in a ValueError, which matches how any other failed allocation in these calls surfaces. The header comment describing raise(CoreError) needs a note about this. The test should pin the boundary cases. A bare reservation and nested reservations count. A limit_exceeded, an unexpected end, a parse error whose text merely mentions reserving, the demo format's I/O kind and the top-level Io with ENOMEM, decompression, and interrupted all must not.